When the command is limited to the close family, every anniversary still has its full detail composed, and only then are the ones outside the family thrown away. On a large database that is wasted reading for most rows, in the month listing, the upcoming-days listing, and the notification path alike. The family restriction should instead pass over the other people's births and deaths and the other couples' marriages before any of their detail is built. Every output format and the notification should keep exactly the entries they give today.

Today the family restriction is a wrapper around the export. `exporter` takes the optional `FamilleProche` and, when one is present, wraps the real destination in a `FiltreFamille` before calling `lire`. `lire` drives `Collecte::mois` or `Collecte::prochains`, and those call `lireAnniversaire` on every row. That composes the full `Anniversaire`, children included, which the filter may then discard. The decision is therefore made on a finished entry, after the costly work is already done.

The decision only needs the row's key and its genre. So it belongs in `Collecte`, before `lireAnniversaire`, not in an `Export`. I give `Collecte` an optional family through `garderSeulement` and a `retenue(genre, ligne)` check. Marriages are matched against `unions` and the other genres against `personnes`. A null `CLE` means the row is dropped, and no family means everything is kept. That way `exporter` loses its family parameter and the `lire`/`exporter` split. `executer` sets the family on the collecte once, and every caller, including the notification's `EntreesDuJour`, simply passes its destination. The `FiltreFamille` include can go from this file. Whether the class itself is still used elsewhere needs a look before removing it.

Loop details matter. `m_avantChaqueLigne` must still run for every row, retained or not, so the stop signal is checked even while long stretches are being skipped. In `prochains` the cursor is advanced by hand, so a skipped row must call `prochain->suivant()` before `continue`, or the loop would spin on the same row. In `mois`, the `for` header advances the list. The header comment says the filter needs the keys. I still need to confirm that, when a family is requested, the rows carry `CLE` whatever `avecCles` says. Otherwise every row would be dropped.

Tests should pin down that filtered output is identical across the text, CSV, JSON and ICS formats and the notification for both month and upcoming ranges. They should also check that a marriage is kept by union key, not person key, and that keyless rows are excluded. An interruption raised during skipped rows must still be honoured, and the upcoming listing must terminate when many consecutive rows are skipped.